Saving a report template in the designer only checks that it lays out, so a field or parameter that names nothing (a column no view returns, a parameter that does not exist) is saved silently and fails only when a queue prints it. Before saving, the template should be tried against the real latest document of each kind whose queue prints this item, or, when no queue prints it, have its names checked against the views' columns. Failures should be listed with where and what, behind "Salvar mesmo assim?" defaulting to "Não". The page and expression checks should also flag unknown names while editing.

Today `save()` builds a `PreparedReport` from `m_report` and, if that throws a `ReportError`, asks a plain question with that single message and "Gravar assim mesmo?". Nothing checks names, even though the property panel's comment claims names are checked at save. A template can name a column the view never returns, pass this check, get saved, and only break when a queue prints it. The status bar then lists placement problems from `DesignerPlacement::problems(m_report)` alone.

I want the save check to keep the `PreparedReport` step first, since a template that cannot be prepared is wrong under any data. Then I find which document kinds print this item. That needs the item id, which today goes only to the document picker, so `setItemId` must also keep it. For each kind, `TemplateProof::prove` lays the template out against the latest document of that kind, and each failed outcome adds its summary. If there is no connection or no item id, or no queue prints the item, I fall back to `TemplateCheck::problems` against the names the designer knows. Each of those reads "where: what". If reading the kinds throws an `AppError`, I keep a note saying so and the empty kinds list sends me to the names check rather than failing the save. Outcomes that could not be proven get gathered into a "não provado" note. Both notes go on the status bar after a successful save, first letter in upper case.

The question needs a safer default than `question()` seems to give. I use `choose` with "Sim"/"Não", where "Não" is both the default and the Escape answer, so a reflexive Enter keeps the change unsaved and the designer open. A template with many bad fields could flood the dialog, so I show at most eight lines and end with "e mais N".

The names come from `expressionSources()`, which runs the views and is not cheap. Running it on every keystroke or every page repaint is out, so I cache a `TemplateCheck::Names` in an `std::optional`. A view counts as available only when its `unavailable` text is empty. The cache must be dropped whenever its inputs change. In `recordChange` that happens when data views or parameters differ from the committed state, which is the same place `m_samples` is cleared. It also happens in `onDocumentChosen` and in `applyState` for undo and redo. In the first two I also restart a single-shot 600 ms timer that calls `DesignerCanvas::markProblems`, so the views run again only after typing pauses. `applyState` only resets the cache; whether the canvas is marked again there probably depends on its own refresh path, which I still need to check. I hand the canvas and the property panel a getter rather than a snapshot, so they always see the current cache. I install it only at the end of the constructor, after the bands are set, and mark the page once right away. The placement summary after save gets the names too, so it matches what the page shows.

Elsewhere, `DesignerPlacement::problems`, the canvas, and the property panel need to accept names. The expression editor and the property panel's `checkExpression` need to report `TemplateCheck::unknownNames` after a successful parse. The command-line template check in the program start-up path reuses `TemplateProof`.

Tests should pin down several cases. An unknown field on an item no queue prints brings up the dialog, and "Não" or Escape leaves the undo stack dirty and returns false. Nine or more failures show eight lines plus the "e mais" line. A clean template saves without asking. A failure to read kinds still saves, with the note on the status bar. Changing a view's query drops the cached names and marks the page again once the timer fires.